The drawing-context layer only knows about memory contexts right now. Callers can create and delete one and read its text colour, but they cannot set text or background colours, select pens, brushes or fonts, delete or share GDI objects, get the stock null pen and brush, or clip drawing to a rectangle. Code ported from Windows calls SelectObject, DeleteObject, GetStockObject, SetTextColor, SetBkColor, SetBkMode, GetSysColor and the clip-region push/set/pop calls all the time, so it cannot draw through this layer yet. GDI objects should be pooled and recycled as cheaply as contexts already are.

Right now the file keeps one free list of released context records, m_ctxpool, capped at kMaxPooledContexts and guarded by a recursive mutex set up once. SWELL_GDP_CTX_NEW pops a record or callocs a new one. SWELL_DeleteGfxContext inlines the reverse: it frees the pixels, zeroes the record, sets _infreelist, and pushes it back or frees it. isLive treats any non-null record without _infreelist as usable. A static unloader empties the pool at teardown. None of this covers pens, brushes, fonts or images, and a context tracks no colours beyond text, no selected objects and no clip.

Object records need the same lifecycle: recycled, zeroed on reuse, marked when released so a stale handle is refused. I don't want a second copy of the pop/push code with the names changed, so I'll turn the context-specific code into small templates over the record type: take a record from a pool, return one to a pool under a cap, and free a whole pool. Contexts and objects then share one path. A second mutex would add setup and little else, since pool operations are short; the existing recursive mutex can guard both lists, and the unloader empties both under it. Objects get their own cap, kMaxPooledObjects, because programs usually create many more pens and brushes than contexts. A new object starts with its type set and alpha at 1.0, and new contexts start with linewidth 1.0 rather than zero.

SelectObject has Windows-style quirks. Small integer handles 1 to 3 stand for "no pen/brush/font"; selecting one clears that slot and returns the previous object if it is still live, otherwise hands the placeholder back, so callers can restore with whatever they got. Selecting a real object only works for pen, brush or font; images are refused. When the slot held nothing live, the return value is the placeholder for that type. Anything below 5 is treated as not a pointer so these values are never dereferenced. The stock null pen and brush live in a static array, are never pooled or freed, and cloning them doesn't count references. Cloning anything else bumps additional_refcnt, and DeleteObject only really releases once that count runs out. A second delete on a pooled record does nothing thanks to _infreelist. Releasing frees an attached font and deletes the image only when wid is 1; that flag's meaning is unclear to me, probably ownership, and I'll check where images are built.

For clipping, a context gets a fixed-depth stack. Push saves the current rectangle and whether clipping is on; past the depth it still counts, so pushes and pops stay balanced and only the overflowing levels lose their state. Pop ignores an empty stack. Setting a clip intersects with the current effective clip, which is itself the clip rectangle clamped to the surface, and intersection clamps to an empty rect rather than going negative. Drawing code will want a clipped window into the framebuffer, so I'll add a helper that builds that view and rejects empty ones, plus a colour-to-pixel helper.

Much of this depends on the header: the context needs fields for the current pen, brush, font, background colour and mode, line width, clip and clip stack; the object struct must match the aggregate initializer for the stock objects; and the type constants, the view struct, freeFont and SWELL_GetCtxFrameBuffer must exist. All of that still needs a look. GetSysColor returns a small fixed table and 0 outside it, and retina is always false.

Tests should pin down: a reused record comes back fully zeroed; SelectObject returns the previous object or the right placeholder; deleting twice or deleting a stock object is harmless; a cloned object survives one delete and goes on the second; push/set/pop restores the earlier clip, including beyond the stack depth; and an empty clip yields no drawable view.